Several source files each carry their own private copy of helpers that join a folder and a name and turn backslashes into forward slashes, and the copies disagree on edge cases such as leading slashes and empty parts. Path handling should be defined once and behave the same everywhere.

Today the file layer has `Slashed` and a `JoinPath`, the platform layer has `Slashed` and `Join`, and the texture compiler has its own `Join` and `Slashed`. These copies differ in small ways. The file layer's join strips the name's leading '/', while the others do not, so a rooted name leaves a doubled '/' in the result. The compiler's `Slashed` also trims trailing slashes, which the others never do. My plan is to declare `JoinPath` and `DiskPath` next to `FilePath`, define them in this file, and have every caller use them.

`JoinPath` returns the name unchanged when the folder is empty. Below a non-empty folder it drops the name's leading '/', and it adds one '/' only when the folder does not already end in a separator according to `FilePath::IsSeparator`. One consequence is that a name made only of slashes yields just the folder. `DiskPath` only turns every '\' into '/'. Any compiler callers that relied on the old trailing-slash trimming still need a look. Tests should pin down:
- an empty folder;
- an empty name;
- a folder ending in either separator;
- a name with several leading slashes.